The kill-while-saving test forks a child that saves in a loop, and it only kills that child at the end of a successful round. If any assertion in a round fails, the test returns early and leaves the child running and saving forever, with its pipe still open. A child that stalls also makes the test block on a read with no limit. Each round's child should always be killed and waited for, however the round ends. Waiting for each save should have a bound. A failure should say which round and which save it was.

Each round of the loop in EveryFileReadsBackWholeAfterAKillAtAnyPoint does its own process management. It makes a pipe and forks a child that runs SaveForever on the write end. It then reads one tick per finished save with a blocking read inside ASSERT_EQ, spins for a random few hundred microseconds, sends SIGKILL and reaps the child with waitpid. The pipe, the fork, each read and the waitpid sit behind an ASSERT. A gtest ASSERT returns from the test body, so when one fires, nothing after it runs. The child is never killed, the test process moves on or exits while the child keeps writing player files, and the read end of the pipe leaks. The blocking read also has no bound: a child that hangs inside a save turns a failure into a hang.

I want the child's lifetime tied to a scope, so an early return cannot skip the cleanup. A small class, SavingChild, owns the pipe's read end and the pid. Its constructor does the pipe and fork and keeps the exact child side (close the read end, call SaveForever). Its destructor kills the child, reaps it and closes the pipe. The loop then holds one SavingChild per round. Keeping explicit cleanup at every ASSERT is the alternative the current shape suggests, but it is easy to miss a path, and gtest offers no finally. The other test helpers that start processes are being tightened in the same spirit, so a guard here fits.

For the bounded wait, SaveFinished polls the pipe for up to kSaveWaitMs, 30 seconds, before reading one byte. It returns false on a timeout. It also returns false when the read does not yield a byte, which covers a child that died and closed the pipe. Kill sends SIGKILL, waits, and reports whether waitpid returned the pid. It then sets mPid to -1, so the destructor's later call does nothing and returns false, and nothing is killed twice. The waitpid status is no longer collected, since the check was only that the child was reaped.

Edge cases matter here. If pipe fails, the constructor returns with mPid still -1. Started() then reports false and the destructor has no descriptor to close. If fork fails, mPid is -1 but the write end is still closed and the read end is kept, so the destructor closes it. The child branch probably never returns from SaveForever, which is what lets the constructor's tail run only in the parent.

The round's checks stay as they are. The only change is that the save assertion gains a message naming the kill count and the save index, so a timeout says where it happened. What should stay pinned down is unchanged: after a kill at any point, every file reads back whole and is no older than the last finished save.